When the printer is lost mid-run, the alert explains what happened, and then the program simply closes. Nothing tells the user that it is closing, so they may wait for the window to come back. Alerts and error boxes that end the run should say "Program se sada zatvara."

Today ShowException in both the production dialogs and RecordingDialogs prints ExceptionText(e) as it is. The test for a vanished port checks that the alert reads "Komanda 62\nPort COM1 je nestao (Uređaj je uklonjen)" and that it matches the text of the LinkLost exception. The box gives no hint that the run is over, even though Terminate has already been asked for.

I want one helper that adds a blank line and then the closing note, only when the run is ending. It should leave the text alone if the note is already at the end, so the alert and the error box never show it twice. Both dialog classes pass their terminating flag to it. While I am in Box, the OK and Cancel buttons get Serbian labels. The test then expects the alert to end with the note, and it builds the expected LinkLost text by calling the helper with true, so the two texts still match.